The normal deviate generator in TRandom computes its log, sine and cosine with the standard library. Other code is moving to the project's own extended-precision math routines. NormalDeviate should use those same routines, so that draws match the rest of the engine bit for bit and do not depend on platform libm behaviour.

NormalDeviate uses Box–Muller. It draws u1 and u2, retrying while u2 is not positive. It forms r as the square root of minus two times the log of u1 and theta as 2π·u2. It returns r times the cosine and caches r times the sine for the next call. Right now the log, sin and cos all come from std. Exponential and lognormal sampling are being switched to LnX and ExpX from engine/ExtendedMath.h. If the normal path kept std::log, std::sin and std::cos, lognormal draws would mix two maths libraries, and results could differ across toolchains.

So I include ExtendedMath.h, replace std::log with LnX, and compute sine and cosine together with one SinCosX call. One call yields both values, which suits the cached pair better than two separate calls. std::sqrt stays as it is. The RandomTest case that rebuilds the expected pair by hand has to use the same LnX and SinCosX. That way it checks the cosine first, then the cached sine, and confirms the seed does not advance on the second call.